In the circuit window's record list, the TFR and share columns do not line up on the decimal point: the numbers are padded for alignment, but a right-aligned cell drops the trailing blanks, so values with different digit counts come out ragged. The list also marks the largest contributors even when they carry little of the total. In a short list nearly every row ends up highlighted, so the dominant part no longer stands out. The numbers should align, only records carrying a real share should be marked, and the columns should be narrower.

Today `display` returns `qtext(formatPadded(...))` for the TFR column (or "*OVER*" when `hasOverFlag()` is set) and for the share column. `formatPadded` pads the number so decimals line up, but a right-aligned cell does not keep plain trailing spaces, so the padding on the right is lost. I will add a small helper in an anonymous namespace. It converts with `qtext`, then walks back from the end and turns each trailing space into U+00A0. Only the trailing run is touched, and "*OVER*" has no trailing blanks, so it passes through unchanged. The display text is the only thing that changes. Sorting probably goes through `kSortRole` with raw numbers, but that is worth a quick check.

For marking, `reload` keeps up to `kMarkedContributors` records with positive TFR, earlier records winning ties. I will add a `kMarkedShare` of 0.10 to the header and skip any record whose TFR is below that fraction of the list's summed TFR, which I compute from `doc_.records()` at the start of `reload`. I do not use `shareBase_` because it can be zero before the document's total is known. The existing `tfr > 0.0` test still covers an all-zero list. The header comment on `largest()` needs updating, since the "none with TFR 0" wording now understates the rule.

The window's column widths also shrink now that the cells hold tighter text. Tests should check three things. Three equal records are all marked. One dominant record among many small ones is the only one marked. Padded TFR and share cells end in non-breaking spaces rather than plain ones.